Every form that shows HTTP progress builds its own status panel, label and progress bar, and copies the same bounds, hidden state, range and starting position. Those copies can drift apart, and each new form has to repeat them. The status display should provide its own standard panel, so a form only places it and binds it, and every form looks and behaves the same.

Right now TMainForm adds a Panel named "StatusPanel" to itself, with a Label "StatusLabel" and a ProgressBar "StatusProgress" inside it. In the constructor body it sets the panel to {0, 0, 300, 90} and hides it, sets the label to {25, 17, 256, 13} and the bar to {25, 49, 248, 16}, gives the bar a range of 0 to 100 and a position of 5, and then calls StatusDisplay.bind(IdHTTP). None of that setup belongs to the form; it belongs to HttpStatusDisplay. I'll give the display a static factory that builds the panel and its two children on a host form and returns the panel. The form keeps its StatusLabel and StatusProgress members and fills them with StatusPanel.child(...).

I prefer this to passing the three controls into the display's constructor, because that would still leave every form creating and sizing them. Member order matters: StatusPanel is initialised before the label and the bar, so the children must already exist when child() runs. The names the factory uses must also match exactly, or the lookup fails. The factory has to reproduce every setting I drop from the constructor, including creating the panel hidden. Otherwise the panel could show at startup.

The images code's private scope guard is moving into exchange as a shared class, so other forms can show the panel for one request the same way. Tests should check that the new panel starts hidden, that its children are found under the expected names, and that the bar's range and starting position match the old values.